Forms cannot be multiple-document forms today. A form description that sets FormStyle, TileMode or WindowMenu is not understood, and there is no way to make a main form that holds child forms inside its client area. Applications built around an MDI main window, with child windows that can be cascaded, tiled, cycled and listed in a window menu, therefore cannot run. I want forms to support MDI parents and MDI children with the usual behaviour. Making a child when no MDI main form is active should fail with the familiar German message.

Right now TCustomForm knows border style, position, window state and its main menu, and every form is a top-level Qt window. There is no form style, so every form goes through the same CreateWindowHandle path. InitWidget always builds Qt::Window flags, and ClientRect simply returns the stored width and height. Nothing stands for an MDI client window, a list of children, or a window menu. Registering FormStyle, TileMode and WindowMenu as published properties therefore needs matching accessors on the form first.

I am adding the public surface in the header. That means TFormStyle and TTileMode enums, FormStyle and SetFormStyle, ClientHandle, ActiveMDIChild, MDIChildCount, MDIChildren, TileMode, WindowMenu, and the arrange operations Cascade, Tile, ArrangeIcons, Next and Previous. The message text SNoMDIForm is kept verbatim so callers see the expected error. MDIFirstChildId fixes the command id of the first child's entry in the window menu, so the menu handling and the activation path agree on it.

The design choice is how the MDI client is represented. The Win32 side needs a real client HWND, because CreateMDIWindow needs a parent client and DefFrameProc and DefMDIChildProc need it. So I keep FClientHandle and route the parent's DefaultHandler through DefFrameProc with it. The Unicode form subclass then only has to switch to the W variants, which it does, and it also sends WM_SIZE to DefWindowProcW. For what is actually drawn, I use a QMdiArea on the parent and a QMdiSubWindow per child, not a hand-made frame, since the rest of the form code is Qt-hosted. The private helpers CreateMDIClient, DestroyMDIClient, PlaceMDIClient, MDIActivated and MDISubWindowMoved keep the two views in sync. A friend watcher class lets the QMdiArea's activation and move signals reach those private members. I override CreateWnd, DestroyWnd, CreateWindowHandle and UpdateWidgetGeometry because the client and subwindow have to be built and placed along with the handle. A child's geometry is its frame inside the area, not a top-level rect.

There are several edge cases. A child created while the application's main form has no client handle must raise EInvalidOperation with SNoMDIForm, and MDIMainClientHandle centralises that check. While designing, a child should still be made as a normal window. An MDI child is shown as soon as it is made, even if its description says invisible, so InitForm has to force that. SetWindowState on a child should re-insert it into the area rather than maximise a top-level window. ClientRect for a child must come from the inner widget. The window menu can be freed, so Notification must clear FWindowMenu. Destruction order matters too. A parent with a client, or a child, must tear down its window tree in the destructor while the object is still whole.

Outside this header, the property registration picks up the new enums and properties. The Unicode form gets an MDI branch that uses CreateMDIWindowW and DefMDIChildProcW, and the fsCreatedMDIChild state flag must be set there. CreateParams needs WS_EX_MDICHILD for children. FClientHandle has no initializer in the header, so I need to confirm it starts null wherever HWND is defined. The MdiWindows platform layer needs a look to confirm it provides what I call.

Tests should pin down several things. Making a child without an MDI main form throws with exactly the SNoMDIForm text. A child is visible after creation even when its description says otherwise. MDIChildCount and MDIChildren follow creation order, and ActiveMDIChild tracks activation. Next sends the active child to the back. Freeing the window menu leaves WindowMenu null. Destroying the parent cleans up its children without touching freed state.